Today, aligning landmarks for a face box first cuts the whole box out of the frame and then shrinks it to the small crop. An absurdly large box, for example a malformed detection or tracked shape, therefore makes the code allocate a buffer as big as the box. Any box, whatever its size, should use no more memory than the small crop. Ordinary boxes must produce exactly the same crops as now.

Right now alignFivePoints calls cropWithPadding into a full-size cut Mat and then runs cv::resize to kCropSide. The cut is width × height pixels, with padding of 1 outside the frame, so a box millions of pixels on a side means a huge allocation for a 60 × 60 result. I'll put a single helper next to cropWithPadding that takes the box, the frame and the side length. Up to a threshold of 4096 × 4096 pixels, computed in 64 bits, it keeps the cut-then-resize path, so ordinary crops stay bit-identical. Above that threshold it samples straight from the frame with warpAffine under WARP_INVERSE_MAP. The map sends crop pixel (u, v) to ((u+0.5)·w/side − 0.5 + x, likewise for y), the centre alignment that cv::resize uses, and the border is constant 1.

I prefer this to capping box sizes, because a cap would refuse boxes that are legitimate. The edge cases are a box without area, an empty frame and a non-positive side, which all give an empty out. The caller then returns −1. Tests should check that small boxes match the old crop exactly, and that a huge box, or one lying partly off the frame, returns a 60 × 60 crop filled with 1 where it falls outside the frame.